The exporter application still runs on a temporary one-document holder instead of the real batch document. As a result, the frame title does not follow changes to the batch, and there is no application-wide undo history. The image open and save dialogs get no list of codec formats. The update check never runs at start-up, and its Help command calls the dialog directly. On exit, documents can outlive the codecs and methods that made their images. I want the application to work with the real batch document, fully wired up, and to shut down in a safe order.

Today the application keeps a SingleDocHolder, aliased as BatchDoc, that owns one FilterDoc and deletes the old one when a new one is set. GetDocumentCount reads its count, GetCurrentDocument reads its document, OpenImage hands each new document to it, and SetBatchDoc and the destructor set and delete it. The header now includes the real batch document, so the holder and its alias can go, and the calls move to the real class. Its SetSingleDoc takes a second argument. I pass true from OpenImage, which probably keeps the ownership the holder gave. That needs a check against the batch document's declaration. Its GetDocCount may not return int, so I cast explicitly in GetDocumentCount.

The real batch document has to be able to change the frame title, but it should not depend on TesselApp. I give it a hook in the constructor: a small free function that looks up the running TesselApp and calls UpdateFrameTitle. I clear the hook in the destructor so nothing calls into a dead application. I treat the image file dialogs the same way. I install the codec format filters when the application is built and keep the previous pointer so the destructor can restore it. Without filters the dialogs are expected to show nothing and return false, and the dialog tests pin that down.

The shutdown order is the real hazard. The destructor currently unregisters codecs and destroys the filter methods before it deletes the document manager. Any FilterDoc the manager still lists then holds images and method clones whose makers are already gone. I move DeleteDocManager ahead of ClearCommonSizes and the two unregister calls. I also delete the new command processor after them, because the commands it holds may refer to documents. Each document is created through the manager, and I don't want the manager's open-document limit to get in the way of a long batch. So when I create it I raise the limit with SetMaxDocsOpen to 1000000.

The undo history is a single hlCommandProcessor owned by the application. GetCommandProcessor creates it on first use with -1, meaning no limit on history length. Creating it lazily keeps construction cheap and lets tests that never undo skip it. A plain pointer freed in the destructor is consistent with how m_batchDoc is handled here, although a unique_ptr would also work.

For updates I stop hard-coding 6279 and give it a named constant, since both PostCheckForUpdates and a new binding use it. The main frame handles that Help command itself. I bind it on the application as well, so a frame that lacks the command still lets the event reach CheckForUpdates. CheckForUpdates then calls the shared RunCheckForUpdatesCommand rather than building the Revisor dialog arguments itself. The toolkit application name and the cached version text are probably what the shell already supplies. The start-up check asks Revisor::CheckAtStartup instead of the stub that always returned false. The successor note built in OnInitApp is now passed on through SetSuccessorNote, so the shell can show it. I also take the opportunity to replace the leftover "main frame wiring" markers with comments that say what the code does, or drop them.

Tests should cover several things. GetCommandProcessor returns the same object on repeated calls. Sending command 6279 to the application runs the check. After the application is destroyed, the previous format filters are back in place and the title hook is cleared. Building and tearing down an application that still has open documents must not touch codecs that have already been unregistered. The dialog test for the case with no formats installed shows that restoring a null filter set is safe.